The daily salary-transfer test for a person who has no settings until later should check that this person's starting history row (change count 0) keeps its adjust date of 20030101 once the due change is carried. Today it checks undoing on delete instead, which leaves that date unchecked.

Today, DailyJobPassesOverAPersonWithoutSettingsUntilTh… runs Proc on 20050121 and checks that T2 is transferred and that P2's base is 2500. It then deletes T2 and checks that the base returns to 2000 and that Items("P2") reads "A1=40". That tail tests the undo on delete. It says nothing about what the late transfer does to the person's existing history. The case this test is named for is a person who gets settings only later. For that person, the real risk is that the transfer disturbs the history row with ChangeTimes = 0. That row should keep its original AdjustDate.

So I am replacing the delete-and-revert steps with a direct query on humHistSalaryBase for P2 at ChangeTimes 0, expecting 20030101. I use CInt because Value probably returns a variant. Undo on delete probably has its own coverage elsewhere in this file, but I should confirm that before I drop it here.